Notification cards in the list build their own comment, file-total and time labels, so they do not match the cards in history. A long comment wraps and makes the card grow taller, and the time column's width depends on the text. Cards should use the same comment, totals and time as stored cards: a long comment scrolls inside a fixed box, and every card's time keeps the same width. Toasts should also lay out cleanly in English, Korean and Japanese, with no line drawn over another or beyond the card, and the toast stack should stay on screen.

Right now `MiddleBarNotification` makes a plain-text, word-wrapped `QLabel` named `notificationComment` for the peer's comment. It also builds a `notificationFiles` label from the `"%1 Files | %2 %3"` string through `SizeConvertor`. `NotificationItem` adds a `notificationTime` `QLabel` filled from `TimeFormatProvider`. Each of these sets its own font and colour. So the incoming card is a second, hand-built copy of what a stored history card shows, and the two can drift apart.

The visible bug comes from the word wrap. The comment label reports a height that grows with the text, and the grid hands that height to the card. A sender who writes a paragraph gets a card several times taller than its neighbours. The time label is only as wide as its text, so the time column is not fixed either.

I could cap the label's height or elide the text. That would still leave a third look for the same data, and the reader could not see or select the rest of the comment. The stored cards already have `CommentBar`, `TotalFileInfo` and `TimeBar`, which bound the comment and allow scrolling and selection. So I will put those three into the notification's grid and time box and drop the local labels together with the `CustomFont` and `SizeConvertor` includes. The comment still has to stay plain text. The existing test feeds it `"<b>bold</b> & <i>x</i>"`, and `CommentBar::text()` must return that string unchanged.

In the test file, the lookups by object name no longer find anything, so I look the widgets up by type. The `textFormat()` check goes, since it belonged to the old label. `TotalFileInfo` splits the totals into a count label and a size label, and these are probably rich text. I add a small `plain()` helper that passes a label's text through a `QTextDocument`, then expect "2 Files" and "3.27 KB" separately.

A new test adds three cards: a comment repeated 8 times, one repeated 80 times, and "hi". It pins down that the two long cards are equally tall and the short one is lower. For every card, the comment and the totals must not overlap, and the comment must lie inside the core widget. Each `TimeBar` must be as wide as a freshly built one. The longest card must also have a text edit in its comment box. I also take a snapshot.

The toast side needs its own check across languages. For each of "", "ko" and "ja", the test loads `lang_%1.qm` from resources and installs the translator when the language is not empty, and adds two toasts: one with a two-line comment written in that language and 20000000 bytes, and a short one. Then it removes the translator. It checks that `toastComment` shows exactly two visible lines and is at least two line spacings tall. Comment and files must not touch, name and comment must not touch, and close and name must not touch. All four widgets must lie inside the toast, and the files label must be at least as wide as its size hint. In English the files text must read "2 Files | 19.07 MB". Both toasts must sit inside the screen's available geometry, with the second fully above the first. After each language the manager instance is deleted so the next run starts clean. The test includes `QTranslator` for this and `QTextDocument` for the `plain()` helper.